When the standings file or the Quillox request file cannot be written, the message screen only says that the write failed, not why. Players and operators should see the actual cause, such as a full disk or a read-only file, so they can fix it.

Today `UpdateStandingsFile` takes a plain bool from `RecordFile::Save`, and `RunCompetitionUpload` takes one from `platform::ReplaceFileContents`. When either fails, the user gets a generic screen. Elsewhere the player file code guesses the cause with `NotAPlainFile` after the fact. That guess is wrong when the real cause is something like "No space left on device". The platform layer is getting a result type for writes. It is true on success and otherwise carries a `problem` sentence, NotAPlainFile's or in the system's words, and `RecordFile::Save` passes it through. So at these two call sites I keep the result instead of a bool and hand its `problem` to the screen.

For standings, `ShowStandingsFileProblem` takes a third argument with the reason. That function probably needs a look so it accepts and shows this text. For the upload, the reason goes in `line3` of the message.

In the standings path, `saved` is read after `lock.reset()`. That is fine, because the result is a value.

A test should use `FailNthFileOperation` to make the write fail. It should then check that the screen text includes the input/output error sentence naming the file.